When a provisional receipt is taken into a cash receipt that already holds documents typed for another customer, the user is asked whether to drop those documents. If they refuse, the customer stays as it was, but the rest of the provisional's header, documents and payments are still copied in, and the provisional stays linked. The result is a receipt that mixes two customers. Refusing should leave the receipt exactly as it was, with nothing taken from the provisional.

Today `tomar` sets RECA_PROVID and then calls `copiar`, which returns nothing. `copiar` writes CAJA_ID and RECA_CONC before TERC_NIT, then the name, the collector, the amounts, the documents and the payments. The check that asks whether to drop the previous customer's documents runs on the customer change. Until now the window did it in `Tfreciboprov::tercero_cambiado`, and it moves into the rule, which gets a new `Conservado` outcome. When the user refuses, the field goes back to the old customer. `copiar` never looks, so it keeps copying around the kept customer. Two fields are already overwritten by then, and the provisional's id stays on the receipt.

I make `copiar` return a bool and set TERC_NIT first. Right after that I read the field back and compare it, trimmed, with the provisional's customer. If they differ, the user kept his documents, and I stop before writing anything else. `tomar` then clears RECA_PROVID and `campo`, probably the field the provisional number came in through, and returns false. Reading the field back means `copiar` does not need to know how the rule decided. An empty header still counts as success, as before. A test should build a receipt with a line for customer A, take a provisional for customer B and refuse. It should then find A, the original register and concept, A's documents, a null RECA_PROVID, and false from `tomar`. Accepting should clear A's lines and copy B's provisional whole.